ReadFloat misreads a value written under a different locale. Under an English locale, a stored "1,125" comes back as 1125 instead of 1.125, and German has the same problem with "1.125". Settings files move between machines, so the value must not silently grow a thousandfold.

ReadFloat trims the stored text and hands it to QLocale::toDouble with the default locale. That parser accepts the locale's group separator. So under en_US the comma in "1,125" is taken as grouping and the result is 1125 with ok set to true. Under German the dot does the same thing. Because ok is true, the function returns at once, and whatever fallback follows never runs. The writer never emits grouping, so any foreign separator in the text can only be a decimal separator. I set QLocale::RejectGroupSeparator on the locale used for parsing. The foreign form then fails the locale parse instead of succeeding wrongly. I keep the locale parse first rather than trying the C locale or swapping separators up front, so the locale's own format still parses directly.

I still need to check that the code after the early return really reads the other separator as a decimal one. Tests should pin down a comma under English and under Russian, and a dot under German, all reading as 1.125. A value in the locale's own format, such as "2.5" under English, should still read as 2.5.